Editing one event in a calendar made of many files costs time in proportion to the whole store, not to the file being edited. Every edit that changes an event's length rewrites the combined byte buffer from the edit point onward and adjusts the offsets of every later event and every later file. An update also takes the event out of the index and puts it back, which moves every later index entry twice. Small edits should touch only the file that holds them where possible, and every event must still read correctly afterwards, both in the same store and in a freshly opened one.

Today `splice` always does the global thing. It works out the new size, reserves more capacity if needed, and calls `replace` on `s.bytes`, which moves every byte after the edit. It then adds `delta` to `begin` and `end` of every event from `index` to the end of `s.scan.events`. It grows or shrinks the owning file's `end`, shifts `begin` and `end` of every later file, adjusts `insert_at` if it lies at or after `end`, and finally inserts the new event if there is one. `update_once` makes this worse. It erases the old entry at `index` and then asks `splice` to insert the replacement at the same `index`. That shifts the tail of the vector down and back up on top of the offset loop.

In the multi-file case, the boundaries between files are explicit segments. A file's bytes do not have to be followed immediately by the next file's bytes. If a file shrinks, I can leave the freed bytes as slack after its `end` and not move anything after it. A later edit of that file that grows it by no more than the slack can use that room. The room available is the next file's `begin` minus this file's `end`, or `s.bytes.size()` minus `end` for the last file. A shrink always fits, because a negative `delta` is never more than that non-negative room. In that case I `memmove` only the tail of the owning file, `memcpy` the replacement, and move that file's `end`. I shift only the events from `index` whose `begin` is below the file's old end, then insert and return early. The buffer's length does not change, and no other file or event moves. When the growth does not fit, I fall back to the existing path, which also closes nothing up but stays correct. Finding `owner` therefore has to happen before either path, not inside the later `files` block.

I considered compacting the buffer on every edit or keeping one string per file. Per-file strings would reshape `Snapshot` and everything that slices `s.bytes`. Slack inside the single buffer keeps every consumer as it is, provided nothing reads the gap bytes as content. Writing and parsing go by segment, so the stale bytes should be invisible. I still need to confirm that nothing scans the whole buffer in multi-file mode. The fast path also leaves `insert_at` alone. I need to check that `insert_at` only matters when there are no file segments, or that it cannot fall inside an owning file's tail.

For the update, I can avoid the erase-and-insert pair. The edited event's new `begin` and `end` are already computed from `begin` and `replacement.size()`. So I call `splice` with `index + 1` and no event, which shifts only the entries after it. Then I overwrite `events[index]` with the new entry, and the entry before `index` is never touched.

Several edge cases need care. The loop over `owner` that steps forward while the next file also contains the edit range must stay as it is, so that an edit at a shared boundary is charged to the right file. The early-stop loop depends on events being ordered by offset, which the existing shift-everything-from-`index` loop already assumes. Comparing `delta` with `limit - f.end` needs the room converted to `ptrdiff_t`. The `insert` helper keeps the modest growth policy for the index, so both paths reserve the same way.

A test should shrink and then grow one file of a two-file store several times. The first growth should already exceed the slack, and the last should exceed it too and force the fallback. After each step, that test should check that the edited event, its sibling and the events of the other file all still resolve by subject, both in the live store and in one freshly opened from disk. The edited event should also keep its oid.